When a store cannot be opened or written, the setters (setBoolean, setNumber, setString, setBuffer, setRaw) only return false, and clearAll returns nothing. A caller cannot learn why a write failed, such as the directory path being a plain file. The log also carries several overlapping messages for the one failure. Writes and clears should report what went wrong: the system error number and a readable message that names the path. The log should state the failure once, clearly.

Today StoreInstance's setters return bool. lockRefused and refuseWrite only log and give back true or false, so the cause is lost before it reaches the caller. MappedFile logs two wordings of the same open failure, one with the numeric errno and one without. The store then adds "file [...] not valid" and "[s] file not valid" warnings on top. I want a Status to flow back instead. MappedFile keeps its open failure as an openStatus that carries the errno and the message "fail to open [path], Not a directory". The store's writes, clearAll and sync should hand that status up, with context where it helps. A lock failure gets wrapped as "[id] operation failed, the process lock on [path] could not be taken".

Returning a Status rather than an errno out-parameter keeps call sites simple. Script bindings like writeValue can return it directly, and an empty raw value can become an InvalidArgument instead of a bare false. Other tests still test the result as a boolean, for example EXPECT_FALSE on setString and ASSERT_TRUE on a set. So Status probably has to convert to bool; I should confirm that. In this test I'll pin down that setString on a store whose directory is a plain file yields ENOTDIR and a message naming "fail to open [blocker/s". clearAll should also give ENOTDIR, and sync(true) should not be ok. Reads should still come back empty. The log should hold "fail to open [.../s]" and a single "[s] not loaded: fail to open" line. The Case table's setter type changes to return Status to match.